Writing a score's state goes two ways depending on the stream. When the stream is the in-memory one, the chord, bar and state records take one path. Every other stream takes another. The only reason is to save a little call overhead. Because of this the three record writers are templates, and writeDocument checks the concrete stream type at runtime. I want one write path that works with any chunk writer, so the serialization code is simpler and behaves the same whatever the stream.

Right now writeChord, writeBar and writeState are templates over a Writer type. writeDocument does a dynamic_cast of its ravelle::ChunkWriter to ravelle::clsVelmoraRWRam. If the cast works, it calls writeState on the concrete memory stream. If not, it calls it on the base. The comment above them says why: every edit writes the whole document, check and snapshot both, so the writes were sent through the memory stream's own type to skip the virtual call on each value. writeInstruments and writeShapes already take the base type, so only the score records are split.

I am removing that special case. The three writers become ordinary functions that take ravelle::ChunkWriter&, and writeDocument calls writeState(x, document) once. I prefer this to keeping the template. The template means two instantiations of the same logic, and which one runs depends on a runtime type check. It also means the memory stream's own methods must keep matching the base interface exactly, or the two paths can quietly drift apart. The comment that justifies the cast goes too, since it would no longer be true.

What I need to check: any other caller that passed a concrete stream type to these writers still compiles once the parameter is the base reference. It probably does, through the implicit upcast. Also, clsVelmoraRWRam's writeLong and BeginChunk must behave the same when called through the base interface. A test should write a document to the memory stream and to a non-memory stream and confirm the bytes are identical. It should also round-trip through apply to show the state, bars and chords come back unchanged.